The test AClickDuringAnExchangeRunsAfterIt is timing-dependent. It clicks the connect button after a fixed 300 ms delay and assumes the restore's modem exchange is still running by then. On a faster or slower machine the click can land before or after that exchange, so the test passes or fails depending on the hardware. It should reliably check that a click made during an exchange is held and runs once the exchange finishes.

Right now the test schedules BtnSelfControl->Click() with QTimer::singleShot(300, ...) before calling AppMinimize and AppRestore. It then expects exactly one held request, and it expects the dialogue after the mark to show the restore's commands followed by the click's commands. Nothing ties the 300 ms to the exchange itself, so the click is not guaranteed to arrive mid-exchange.

I want to trigger the click off an observable state instead. A repeating QTimer at a short interval (5 ms) lets the click fire from inside the event loop while AppRestore's exchange runs. It clicks only once: when form_->InExchange() is true and DialogueSize() has grown past the mark, meaning the restore's first command has reached the modem. A clicked flag keeps it from firing again. I take the mark before the poll starts so the growth check is meaningful. I also add EXPECT_TRUE(clicked) after AppRestore returns, so a run where the condition never held fails plainly instead of misreporting held requests. The remaining assertions stay as they are.